Reading an input picture has two problems today. First, a named regular file is mapped into memory. If another program truncates the file while it is being read, touching the vanished pages kills the whole process with a fault, anywhere from the BMP reader to a plug-in to the diagnosis. Second, data that nothing can decode, such as a long stream of zeros on a pipe, is read to its end and held before it is refused. The loader should hold every byte it read even if the file is cut afterwards. Undecodable data should be refused from its first bytes, without waiting for or storing the rest.

Today `ReadInput` opens the file, and for a regular file it checks the size against `kLargestInput`. For a named file (not standard input) it maps the file read-only through `platform::FileMapping` and returns a `TMappedInput` view over the mapping. Otherwise it reads into a `TMemoryStream`, either with one `Read` of the measured size or, for pipes and devices, with `ReadUntilEnd`. An empty result is refused only at the end, with "the input is empty". Nothing looks at the content until the whole input is in memory.

The mapping is the cause of the first problem. If the file shrinks after mapping, the pages past the new end are gone, and any access raises SIGBUS in whatever code touches them. That code can be the BMP reader, a plug-in, or `WhyNothingDecodes`. I could install a signal guard around the readers. But jumping out of the fault skips destructors of objects those readers own, so that is unsound. I could also re-check the file size at a few points, but the time between checks stays open. A plain `read` of a truncated file just returns fewer bytes, which I can turn into an `EReadError` for this input alone. Once the whole picture has been read through the mapping, the copy costs about what the mapping cost anyway. So I drop the mapping and the `TMappedInput` helper entirely, and read regular files into memory sized to the measured length.

For the second problem I read a fixed head of `kInputHeadSize` bytes first, for every kind of input. `ReadInput` takes a new check callback that sees that head and may return a reason. If it does, I refuse with `NoPicture(reason)` before reading anything more. The loader passes a lambda that calls `WhyNothingReadsHead`. That function accepts anything starting with "BM". Otherwise it asks each import plug-in's `IsSupported` on the head, and also on the head past a 128-byte leading header. A pipe of zeros is then refused after one small read, and the writer stops once the pipe loses its reader.

Several edge cases need care. For a regular file the head read asks for `min(size, kInputHeadSize)` bytes. Getting fewer means the file was cut while being read, so that is a read error, as is a negative result. An empty input is now caught right after the head read, before the check runs, so the old trailing check goes away. For a regular file I size the memory, copy the head in, and read the remaining `size - headSize` bytes, requiring the exact count. For a pipe I write the head into the stream. I continue with `ReadUntilEnd` only if the head came back full, since a short head means the stream already ended. `ReadUntilEnd` must therefore begin from `memory.Size()`, not zero, so its block growth and the limit arithmetic account for the head. The size limit is still checked before anything is read.

The includes follow these changes: `<array>` and `<cstring>` come in, and `<utility>` and the file-mapping header go out. The loader now builds `name` before calling `ReadInput`, because the callback captures it. The diagnosis code gains the head check alongside the existing whole-picture path.

Tests should pin down two behaviours. First, read a BMP, truncate it to 10 bytes, and confirm the returned stream still has the original size and bytes. Second, on POSIX, feed 256 MiB of zeros through a pipe on standard input. That should exit with status 1, print the plug-in refusal message, and leave fewer than 1 MiB taken from the pipe.